The hash benchmarks only show throughput. Every call hashes the same buffer with no link to the call before, so the processor can overlap consecutive hashes. That hides how long a single hash actually takes. For short keys, and anywhere one hash's result feeds the next step, latency is the number that matters, and today it can't be compared between our Murmur implementation and the library one. I want benchmark rows for both implementations that report per-hash latency across a range of input sizes. They should sit alongside the existing throughput rows so the two can be read side by side.

MurmurOurs, MurmurLibrary and Xxh32 each run a loop over the same Bytes(size) buffer. Nothing in one iteration depends on the previous one. The out-of-order core can therefore start the next hash before the current one retires, so what these rows report is throughput. For 4- or 16-byte inputs that can look much better than the true end-to-end time of one hash. Our implementation and lmmh_x86_32 can also differ in latency without it showing at all.

To measure latency I need a real data dependency from each result to the next call's input, and the compiler must not be able to see through it. I'll offset the data pointer by hash & mask, where mask is read once from a volatile uint64_t zeroMask that is always zero. The address stays valid, and the same bytes are hashed every time. But the load for the next hash can't be issued until the previous hash is known. Folding the result into the seed looks like the obvious alternative. It doesn't fit, because MurmurHash32 is called here with no seed argument, while the library call passes seed 0 explicitly. The pointer dependency works the same way for both, so the comparison stays fair. It also leaves the hashed input unchanged, so the numbers reflect the same work as the throughput rows.

The mask is copied into a local before the loop. That way the volatile read isn't paid on every iteration. Only the final hash goes through benchmark::DoNotOptimize, which is enough because every iteration feeds the next. SetBytesProcessed is kept so the rows report bytes per second like their neighbours. I'll register sizes 4, 16, 64 and 1 << 10 and skip 1 << 20. At that size the chain is dominated by streaming the buffer, and the latency question is really about short keys. A check should confirm that the latency rows come out no faster per iteration than the matching throughput rows.